The fuzz harness no longer builds. The driver context has been split into grouped sub-structures, reply collection now takes the modem and line state separately, and the modem state is no longer a plain integer. The harness should compile against this API again and keep exercising the same paths and checks.

The pass step checks that ctx.Modem.ModemState is at most 3 by comparing it directly to an integer. ModemState now appears to be a scoped enum or a similarly strong type, so that comparison no longer compiles. Converting it with static_cast<int> keeps the same bound without my inventing enumerator names I would have to check. The reply-collection case calls zk::CollectReply(ctx, …), but the function now takes ctx.Modem and ctx.Line. Passing both explicitly keeps the behaviour, including an empty view when the terminator byte is zero. The check that ReplyText stays at most 255 remains as it is.

In the instance setup, the fields move under ctx.Global, ctx.Com and ctx.Timing. PrepareStations takes ctx.Stations, and LoadParameterText takes zk::ConfigOf(ctx, window). The queues header moves from host/ to protocol/. A fuzz run should confirm that the harness compiles and that neither check fires on a seed corpus.